Received blocks pass through a frame store shared in the application state, which every page and the main window read back. The link should hand each decoded block to whoever needs it directly, so no shared frame buffer remains. The Qt port classes also wrongly sit under the link's ui folder.

Today the application entry point builds `LinkController` from `state.connection`, `state.frames`, `state.language` and the message service. The controller copies each incoming block into `state.frames`, and readers such as the status decoder then fetch it back from the shared store. That hidden coupling lets any reader see a block that a later arrival has overwritten, and it ties pages to `AppState`. I want the dispatcher to carry the block itself, so `statusReceived` takes a `Block` and `MainWindow::decodeStatus` receives one. After that the controller no longer needs the frames at all. Here that means dropping `state.frames` from the constructor and pointing the includes for `QtPortEnumerator` and `QtSerialPort` at their new place directly under `link/`.

Every bench, the benchmarks and the simulator tests build the controller the same way, so they all change too. Pages get their parameter access through a `ParameterService` rather than holding `BlockParts` plus the link. A link test should collect status blocks from the signal argument and check they match what was delivered, without reading any shared state.